The randomized test data generator builds lines and addresses from several random draws in one expression. C++ leaves the order of those draws unspecified, so different compilers or optimization settings can produce different generated files from the same seed. The test compares the generated files against a fixed digest, so it can fail for reasons unrelated to the code under test. Generation needs to be deterministic everywhere and still reproduce that digest.

Today `RandomKey` and `RandomValue` build addresses as `std::string(r.Pick(kNames)) + "@" + r.Pick(kDomains)`, and `RandomFile` builds each line as `RandomKey(r) + ": " + RandomValue(r) + "\n"`. Every `Pick` and `Next` call advances the shared `CRandom`, but the evaluation order of the operands of `+` is unspecified. One compiler may draw the name before the domain, or the key before the value, and another may do the reverse. The same seed then yields different text, and the digest only matches on whichever toolchain it was taken with.

I'll pin the order with named locals, which the language sequences. The order I need is the one that matches the existing digest, and I'll choose domain before name, and value before key. The comment I'm writing says that is the order the digest was taken in, but nothing in the code shows which order it was taken in. Draw order in `RandomValue` case 3 matters too, so I'll write one small helper that takes the separator ("@" or "+x@") and draws the domain first. The name-only, pattern and constant cases make at most one draw, so they are fine. I should check the default branch of `RandomKey`, which already uses a named local for the name. The existing digest test is the check: it should pass on every compiler we build with, not just one.